The spoken list windows, such as the menus and the guide, always load the Czech sound bank from the layout's file path, whatever language the window was opened in. Players in another language hear Czech prompts and items. Each window should speak the bank of its own language.

Right now TSpokenListForm::LoadBank passes layout_.bankFile straight to LoadFromFile. That path is a fixed data path, and it is really the Czech bank, so the language in the WindowContext is never used here. The match form is moving to settings::BankPath(language, file). I want the same resolution in this window, rather than having every layout carry one path per language. The layout stays static data that names the Czech file, and I'll make its comment say so.

I'll resolve the path once in the constructor, from context.language and layout.bankFile, into a const std::string bankPath_ member. That keeps the context from being held past construction. The member has to be declared after layout_ so the initializer order matches. LoadBank then reads bankPath_. A test should pin that a Czech context still loads the unchanged path, and that another language loads its lang/<code> bank.